The command-line tool has no way to show which certificates and revocation lists the trusted folders hold, so an operator cannot see what the tool trusts or why a signer is accepted or refused. Add a `trust [FOLDER...]` command for this. Also, a check that accepts a signature should print any warning it carries about the signer's chain.

Right now `run` dispatches commands such as `history` and falls through to `usage` with "unknown command or wrong arguments". There is no trust command. `checkFile` handles only two outcomes: an accepted origin, or a refused one whose `refusal` is printed with `exitcode::refusedSignature`. The signer checking is moving out of the signature code into a separate chain module, and `signatureRefusal` now also hands back a warning. So the origin probably carries a `warning` field. When a file is accepted but its chain has a warning, I print it with `out.warning`, prefixed by the path. The exit status stays unchanged, because this is advice, not a refusal.

For `trust` I pass all the remaining words, without `expect`, because the folder list is optional and can be any length. The `trust` function still has to be written. The usage text gets a line for it. Tests should check that an accepted file with a chain warning still exits as accepted and prints the path-prefixed warning, that `trust` works with no folders and with several, and that unknown commands still reach usage.